When the tool runs under a locale whose decimal separator is a comma, the crop-model weather files written from the Foresee input tables get numbers like "12,34". The crop model reads only ".", so those files are broken. The numbers should always be written with a decimal point, whatever the locale.

In ForeseeInputTablesToCropFiles, each weather row gets its radiation term (fields 9 times 10, divided by 1000000) and its precipitation (field 7 times 10) through AppendFixedText. That function takes its decimal separator from the global rtl::FormatSettings, both in the fast integer-mantissa path and in the FloatToStrF fallback. On a comma locale the crop-model file therefore gets commas. The text copied straight from fields[4] and fields[5] is untouched and keeps whatever the input table holds.

I'm keeping AppendFixedText as it is, because it still serves locale-facing output. The model-file writers get a variant pinned to the default settings, where the separator is "." in both paths, and this call site switches to AppendModelFixedText with the same precision and decimals. The joined-day writer, the model-weather converter and the agromanagement Share need the same switch. The model reader should also accept either separator. A test should set FormatSettings.DecimalSeparator to ',' and check that both the fast-path and the fallback outputs contain "." and keep the same rounding.